When a landing roll or take-off run is stopped on the ground for a feed pause, two things go wrong. The landing roll is ended too early, when the roll stops. And if that flight's data then ends during the pause, the aircraft keeps holding. A held roll should stay a landing roll until its data actually resumes on the ground. If its data ends, it should go, the same way a roll whose data ends goes after dead reckoning.

Today, in lf_trackEndStep, a roll that comes to a stop during a pause (gf_rollsToAStop) calls gf_endLandingRoll right there and then holds. The holding branch also treats every holder the same: any aircraft with holding != 0 that gf_heldForPause reports just keeps holding. So a held landing roll is no longer a landing roll. And a held roll whose flight has left the range (a minute of flowing data with no report, per gf_dataEnded) sits until the holding limit. An ordinary roll whose data ends would instead be removed after its roll-out.

I'll move the gf_endLandingRoll call into gf_resumeFromPause. That way the roll ends only once a ground report actually comes for the aircraft; a report in the air removes it first anyway. I'll add gf_rollEnded (landingRoll or departing, and gf_dataEnded). In the hold branch, when it is true, I clear holding and return false, so the aircraft goes as an ended roll would. I keep this check out of the taxi/pushed-back branch, since those aren't rolls. The approach_landing include moves to this file, and the header docs need updating. A test should cover a landing or departure that is stopped for a pause and whose data never returns: it should be removed rather than held. It should also check that a resumed roll ends its landing roll there.